GL-backed tests open their hidden context in several different ways. Some go through a fixture helper that returns an error string, and others each carry their own try/catch with its own failure text. When there is no display, every one of them fails in its own way. Context creation and its failure handling should behave the same in every GL test, with one shared way to say that GL is unavailable.

In this fixture's SetUp, GlStage calls gltest::makeContext(false, error) and uses FAIL() with the error string when the result is null. Other GL tests wrap make_unique<native::gl::HiddenContext> in a try/catch and fail with hand-written messages about needing an X display. The parameterised fixtures emplace an optional HiddenContext instead. So the same missing-display condition is reported in several slightly different ways. I want one helper, gltest::hiddenContext(), which takes an optional flag for the parameterised cases. I also want one macro, ORB_WITH_GL, that wraps the assignment and decides how a missing context is reported. Each call site then shrinks to a single line.

Here I swap the include from GlFixture.h to HiddenGl.h. Because GlFixture.h may have been bringing in Renderer.h indirectly, I add native/gl/Renderer.h explicitly. The context member must already be a type that hiddenContext() can assign to; that still needs a look. Fixtures that hold std::optional must switch to unique_ptr. A run without a display should show the macro's single behaviour, and a run with one should show the pixels unchanged.